A very wide panorama gives previews that are enormous. Each preview keeps its requested height and takes whatever width the picture's aspect ratio implies. A picture a few dozen pixels high and tens of thousands wide therefore produces previews tens of thousands of pixels wide, which costs tens of megabytes of pixel memory per upload. Previews should have a bounded width. They should still keep the height that was asked for, because the pages display every preview at that height. Ordinary pictures, and tall ones, should come out exactly as they do today.

Today PreviewSampler computes each target's width as MImage::previewWidth of the upright size and the requested height. When the orientation is turned, it swaps that width with the height for the stored target. It computes the same width again afterwards to check that the upright image has the expected size. scaleEighths also doubles that width to choose the decoding scale. Nothing bounds the width, so a panorama's preview can reach the full aspect-derived width. The decode scale then also has to keep enough columns for twice that width.

I want to clamp the width to a maximum (maxPreviewWidth, 4096) and leave the height alone. Lowering the height to keep the aspect would not work, because the pages would stretch the preview back out to the requested height. Previews this wide are distorted anyway. The width is computed in three places, so I'll put the clamp in one static helper, MJpegPreviews::previewSize, and call it from all three. If the sampler clamps but the final size check does not, that check rejects every panorama. If scaleEighths does not clamp, it still decodes at a scale sized for the unclamped width, which works but keeps more columns than needed. Tall pictures never get wide previews, so the clamp leaves them alone. The turned case only swaps sides after the clamp, so it stays consistent.

Tests should cover these cases. A 32767×16 picture, both stored upright and stored as 16×32767 with orientation 6, should give previews 4096 wide at heights 120 and 240, with the colour halves still sampled in the right places. An 8000×480 picture should keep 2000 and 4000. A tall picture should stay narrow. The scale table entry for a 32000×500 panorama now needs all its rows, for a 4096×240 preview.